When the measurement device drops off the serial line during a run, the window handles it poorly. The register exchanges probably run on the window's own thread, so a stalled line can hold up the interface. Nothing notices when the device is plugged back in. What I want: a lost device should show as disconnected in the status line, with no error dialog. The measurement should keep going and count the samples it misses. The window should look for the device again about once a second and return to the normal status as soon as it answers.

The window owns the chart, the SyncMeasurement, a tick timer and the serial port driver. Its register traffic probably goes straight through the line link from the window's thread. That ties the interface to serial I/O timing. It also leaves a disconnect no path except an exception surfacing in the standard error box. The fix is to move exchanges onto a LinkWorker and bring each result back to the window. A second IntervalTimer, reconnectTimer_, set to 1000 ms, retries the open only while the device is away.

For the way back, I could connect a Qt signal per result. Instead, Posted collects continuations in a mutex-guarded vector. It queues a single invokeMethod only when the vector was empty, so a burst of results costs one event. RunPosted swaps the vector out and runs each continuation through Dispatch. That way anything a continuation throws still reaches the usual error handling. ShowLinkState decides the status text. A repeated Disconnected does nothing. NotOpen must not count as recovery, otherwise a failed reopen would flip the status back to OK. sampleInFlight_ and reconnectInFlight_ keep a tick and a reconnect attempt from overlapping. runId_ tags each sample so a result from an earlier run is dropped instead of landing in a new one. Teardown order needs a look: the worker must be stopped before anything its continuations touch is gone, and nothing queued may run against a dead window.

Tests need determinism, so the header exposes ReconnectTimer() for firing ticks by hand and FinishExchanges(), which waits for the worker to go idle and then drains the posted queue. A test should pin down these behaviours:
- A disconnect shows kStatusDisconnected without a dialog and enables the reconnect timer.
- Further disconnect results don't re-trigger anything.
- A reconnect tick while a sample is in flight is skipped.
- A successful exchange restores kStatusOk and disables the timer.
- A reading from a previous run is ignored after a restart.